The season ledger puts every winnings type other than "Money" or an empty type into Prize Value. An angler who typed "Cash" or "Check" for a cash win sees it treated as a prize, so the net without prizes comes out wrong. Cash-like words should count as money, the list should be changeable in settings, and the ledger grid and season book should show the type each entry was recorded under.

Right now lineFrom decides money versus prize by checking whether prizeType is empty or equals "Money" without regard to case. Anything else, such as "Cash", "Check" or "Cheque", goes to prizeValue. When prizesInNet is off, that win then drops out of the net. I want a list of money words with a default of Money, Cash, Check and Cheque, overridable under Ledger/MoneyTypes in the program settings. I'm using a list rather than a longer hard-coded comparison because anglers use their own words, like "Purse". The match should trim and collapse blanks and ignore case, and an empty type still counts as money. Blank entries in the saved list get dropped.

Showing the type means the ledger window's grid gets a Type column before Money Won. Every column from there on shifts right by one, so this test's indices for Money Won, Net and Missing move too. The window also has to read the setting on refresh. The report lines get the type too, so the season book test's expected row changes as well. Data-driven tests should pin down the defaults, the letter case and blanks, a boat counted as a prize, a custom word, and a word the settings no longer list.